When the computer is reset, hard reset or shut down, nothing records who asked for it, whether that was the window, the web or the health guard. There is no lasting history to check afterwards. Reset, hard reset and shut-down requests should carry their origin and be written to a durable record, so the status API and page can show it.

Today BoardMonitor::reset, hardReset and shutDown take no arguments. Each logs a fixed journal line and queues the command for the selected board, so the origin is lost. I am giving each of the three a resets::Requester parameter and sending all of them through one path. That path writes the record to disk before it queues the command, so a reset that kills the machine still leaves a trace. The journal line stays as it is. A Requester argument is better than three more source-specific methods because the health guard and the web server can pass their own source through the same calls.

Every caller has to change. In this test file the calls in the ordering and no-polling cases now pass resets::Source::Window. The done-signal count of 5 stays the same, and so does the check that no "open" happens while polling is off. Recording must not change what reaches the board.